Every dialog that sits on the dimmed overlay has to build its own card: the styled frame, its padding, the column, the row of right-aligned buttons and the width rule. The yes/no confirmation does all of this by hand, and the new sign-in and detail screens would have to copy it. There is also no way to show a card the user cannot dismiss: a click outside always rejects, and so does Escape. I want one shared card dialog that gives a uniform card, a title and a button row. It should size the card sensibly, and it should be able to stay open until the user answers.

Today `OverlayDialog` only dims and follows the window. It is a frameless, translucent `QDialog` that paints a 54 % black fill and tracks the parent's move and resize through an event filter. The caller hands it a card with `setCard`. `ConfirmDialog` makes its own `QFrame` named "dialogCard" with a `kPadding` column and a stretch-led `QHBoxLayout` of buttons. It also fixes the frame's width in its own `resizeEvent` through a private `_cardWidth`. A click anywhere outside the card, or anywhere at all before a card is set, calls `reject()`.

That layout and sizing is what every card dialog needs, so I'm moving it into the base. I'm renaming the base to `CardDialog` because it now owns the card. The constructor creates the "dialogCard" frame and its padded column and centres it in the overlay, so `card()` and `column()` are always valid. `setCard` goes away, and with it the "no card yet" state. `addTitle` puts in a word-wrapped plain-text label named "dialogTitle" in the 20-point heading font. For that I need the fonts header. `addActions` builds the stretch-then-buttons row with spacing 8, which is exactly what `ConfirmDialog` builds today. It returns the row so callers can keep hold of it.

Width moves into the base's `resizeEvent`, through a virtual `cardWidth(room)`. The room is the dialog's width minus `2 * kInset`, floored at zero. The default uses a preferred width if one is set, and otherwise the column's size hint. It clamps that between `kMinCardWidth` and `kMaxCardWidth` and never exceeds the room. `ConfirmDialog` keeps its own rule: the message on one line plus the buttons, within the same bounds. It now overrides `cardWidth` instead of duplicating `resizeEvent`. I considered letting each subclass keep its own resize handler. A virtual hook is smaller, and it stops the padding and inset arithmetic from drifting apart between dialogs. The call is virtual but only happens on resize, after construction, so the override is reached.

The dismissible flag is new. When it is false, a press outside the card is swallowed instead of rejecting. `keyPressEvent` also eats Escape, which `QDialog` would otherwise turn into `reject()`. Other keys still go to `QDialog`, so Enter on a default button keeps working. When the flag is true, behaviour matches today's for a dialog that has a card. The header's default for the flag probably ought to be true, so existing callers don't change. I still need to check that when I edit the declaration.

Other changes follow. The header must declare the new class, the accessors, `addTitle`, `addActions`, the virtual `cardWidth`, the `resizeEvent` and `keyPressEvent` overrides, and the preferred-width member with whatever sets it. Any other user of `OverlayDialog` or `setCard` has to move over. The detail dialog, which is turning its own card into a body widget, is probably one of them, and the stylesheet should still match "dialogCard". I'll look for every reference before finishing.

Tests should pin down the following:
- The confirmation dialog keeps its object names: "confirmDialog", "message", "cancel" and "confirm".
- The dialog still resolves accept and reject from its buttons.
- An ampersand in the confirm label shows literally.
- With the flag on, a click outside the card rejects and a click inside does not.
- With the flag off, neither an outside click nor Escape closes the dialog.
- The card width stays within the min and max bounds, and shrinks to the room when the window is narrow.